The test for quitting a segmented download relies on wall-clock time, failing if the download takes ten seconds or more. On slow or loaded machines that is flaky. The test also proves too little. It should show that quitting really cut both parts short, and it should not depend on timing.

Right now QuittingEndsTransfersAndKeepsThePartFiles times the download() call with steady_clock and expects it to finish in under ten seconds. It then checks that the target is absent and that both part files exist. The time bound stands in for "the transfers were interrupted", and it does so badly. A slow CI host can break it, and a fast host could pass it even if the segments ran to completion. A more direct sign is the size of each part file. If quitting actually stopped the transfers, each part should be smaller than its full segment.

So I'm dropping the timing and checking fs::file_size(part(0)) and part(1) against 8 * kMiB. I'm assuming that is each segment's length under this fixture's setup, which I still need to confirm. The existence checks become ASSERT_TRUE, because calling file_size on a missing file would throw. The test keeps its other checks: that the attempt failed and that the target does not exist. A short comment notes that both parts were cut short.